When a new practice question appears, a screen reader user hears no announcement of what is being asked or in which number format. They need a short spoken sentence after the question itself. It should say what to do and name the format. Without it they have to hunt around the window to find out what changed.

Today the practice code can give a format as a heading through formatTitle, and it can give a group-level instruction through instruction(direction), such as "Write each number in this format." Neither fits a single freshly generated question that a screen reader should announce. The instruction text speaks of "each number", and the heading alone does not say what to do. I want one sentence for each direction, ToBinary, ToDenary, Normalise, ToHex and Range. Each starts with "New question:" and the task, then appends formatTitle(format) and a full stop. That reuses the existing heading wording, so the format is never described in two ways.

I'll switch over every Direction so a new enumerator draws a compiler warning, and wrap each string in Words::tr for translation. The declaration belongs in the header beside formatTitle, with a comment giving an example. Whatever raises the question still needs a look to decide where to speak this. A test should pin the exact sentence for at least one direction and format.